When a stored payment is opened or recalculated, a recurring item can silently take a different amount or percentage. This happens when its master data or the month's other payments changed after the payment was stored. The clerk needs to be told, with both the stored and the new figures, so the change is not mistaken for their own edit. Items that follow it, such as a transfer of the net after a deduction, should be named too. Each move should be named once while the payment is open, and again only if the figures move again.

Today Kornyezet carries the month's re-share state, the "today" clock and the warning list. It holds nothing of the payment as it was stored, so a recalculation that gives a recurring item new figures has nothing to compare them with. I add an optional TetelLista holding the stored payment. It stays empty for a payment never stored. With it, the recurring-item code can work out what the data as they stand give over the stored list and compare that with what was stored. A new TaroltMozdulasok call runs at opening, and RJogcimFelvitel names moves during recalculation.

I also need two pieces of bookkeeping. The first is a per-run flag, taroltMozdult, reset in the Keret wrapper with the warnings. It lets hand percentage items in KeziSzazalekosTetelek that move in the same run be named as moved along with the recurring item, not by the clerk's change. The second is a map keyed by code and RJ_SORSZAM, holding the amount and percentage each item was last named with, so a move is not repeated. Hand items can use RJ_SORSZAM -1 as their key.

Tests should check these cases:
- A master-data change is named once at opening and again only after a further move.
- A dependent transfer of the net is named.
- A clerk-typed amount is named beside the program's figure instead.
- Nothing is named when the stored payment is empty.